When the daemon checks what of a tunnel is still left on the host, it never asks charon. An IKEv2 connection or SA it loaded there can remain unnoticed. The check should report those, and say so when charon does not answer. A silent charon is no proof of a clean host, and the look must stay short enough to fit the stop timeout.

Today the factory's leftovers() lists the links that exist, the policy-routing rules and table entries, and a resolv.conf restore still owed. charon is only unloaded by cleanup_stale, and nothing afterwards checks whether our connection or SA is still there. I want a static LinuxIkev2 call that the factory appends to its list. It returns nothing when no VICI socket exists. Otherwise it does list-conns for our connection and the SA listing on one connection. It names "IKEv2 connection verrinvpn in charon" and "IKEv2 SA verrinvpn in charon", the latter with its table-220 routes.

The whole look gets one 1.5 s limit. The stop has to fit inside TimeoutStopSec=15, and the look has only a small slice at its end. If either listing fails or times out, I report "state unknown" rather than nothing. A test with a fake charon should cover several cases: nothing of ours, our connection, our SA, and a silent charon. Each must stay under 15 s. With the socket gone, it should report nothing without asking charon.